When an edit's text and its undo step are already in, running out of memory while refreshing the screen and the marks makes the whole edit report failure, though it actually happened. The edit should count as done, and the stale display should catch up on the next paint.

The header holds the gutter, the accessibility interface and the small View helper, and it has nothing for the work that follows an edit's core step. I infer that the editor's edit paths probably let a std::bad_alloc from the trailing updates (repaint requests, moving marks) propagate. Callers then treat a committed change as failed, while the text and the undo history already hold it. I want a shared template, Settle, that runs that trailing work and swallows only std::bad_alloc. That needs <new>. Any other exception still propagates, because that would be a real fault and not just a stale display.

I am putting it in this header because the view's files already share it, and I am widening the header's comment to match. Writing a try/catch at each call site would duplicate the policy. The callers still need a look, so that they wrap only the post-commit steps in Settle and never the text insertion or the undo push. A test should inject an allocation failure during the mark or screen update and check that the edit reports success, that undo reverts it, and that the next paint shows the new text.